On Linux, the preset bank's "save archive" and "open archive" actions do nothing. The file chooser never appears, so users cannot export or import preset archives the way they can on other platforms. Both actions should open a proper file dialog over the editor window. The dialog should start in the folder where the user last picked an archive.

Today LinuxPresetUserInterface implements chooseArchiveToSave and chooseArchiveToOpen as stubs that return false. Every archive save or open on Linux is therefore treated as a cancel, while the message boxes, name dialog and help in the same class already work through our own Linux UI pieces. The missing part is a file chooser. I'm routing both methods through a shared ui::chooseArchiveFile helper that takes the owner window, a Save or Open mode and the path to fill. I'm not writing two separate dialogs, because the only difference between them is the mode.

Remembering the last folder needs persistent state. I'm keeping it in a small file under defaultPresetFolder(), next to the settings file, named by ui::kArchiveFolderFileName. That keeps the chooser free of any knowledge about preset paths and is why file_preset_store.h is now included. Edge cases to handle: the remembered-folder file may be missing or point to a folder that no longer exists, and a cancelled dialog must return false and leave the path untouched. Tests should check that cancelling returns false, that a chosen path comes back through the out parameter, and that the folder file is written after a choice and used as the start folder the next time.